A soft word that opens quietly is not handled well after exact digital silence. Zero-level buffers from a file, a noise gate or a program's own microphone are treated as "no measurement", so the room level falls back to the running noise floor. A microphone that stalls and then returns is also hard to tell apart from a truly silent room. Separately, the whole quiet pre-roll goes through the voice changer even though most of it is cut from the output afterwards. The opening should play whole after digital silence, and almost nothing of the room should come before the voice.

Today `roomFloorUnder` takes the quietest filled slot of `m_peakRing` and skips any slot whose peak is 0. If every slot is 0, it returns `m_noiseFloor`. That is wrong for digital silence. A run of exact zeros is a real room, and every sound of the word stands out from it. With the fallback, the soft start of the word can instead be measured against a floor that belongs to nothing. The catch is that a stalled microphone also produces zeros, only for the length of the gap. In that case the room is still whatever was heard before the gap.

So I will walk the ring in order and note when the first zero slot appears. I also keep the quietest nonzero peak seen before that point. If a zero was seen, the floor is that earlier peak, or 0 if the room was never heard before the silence. Otherwise the floor is the quietest peak as before. The check that catches listening which began mid-word stays as it is: if too few samples pass `voiceThreshold(floor)` (at most `kStartSamples`), we still return `m_noiseFloor`. It simply tests against the new floor. If nothing is filled, we still fall back.

For the pre-roll, `putPreRoll` currently feeds all of `m_preRollCount` to SoundTouch, and the leading room is trimmed later through the leading cut. Trimming after the changer means paying to process audio nobody hears. I would rather find the first `kOnsetBlock`-sized block that has at least `kLoudSamples` samples above `voiceThreshold(m_roomFloor)`. The pre-roll then starts a margin before that block. The margin, `kPreRollMargin` (five onset blocks), has to cover how far the changer's overlap and seek reach back, plus the block kept before the onset. Otherwise trimming the input would change what plays. The start is clamped at zero. If no block stands out, the scan ends at the pre-roll's length, so only the last margin's worth goes through. The header needs the new constant and the new helper declared.

The tests should pin this down. The utterance test's output count becomes margin plus speech rather than the full pre-roll plus speech, and the leading cut must stay under the margin. The voice, meaning the first sample above 2500, must appear within two onset blocks of the start of what plays. The soft-start test should repeat every opening and phase after a second of exact zeros as well as in a quiet room. It should also cover the case where the microphone comes back at the moment the opening starts, so the first buffer holding the opening only measures the room.